The program-wide record state (current record number, the "new record" mark, the name and text change flags, which card is in use, the record's stamp, the kind and files in force) is plain public data today. Any code, a window's included, can assign it, so nobody can say for sure who changes what. We want the compiler to refuse every write except through the database's own named setters, which only the store side may call. The record-reading and in-force code must keep working as before, including leaving a running step's state alone when a window event arrives.

Right now the reading routines assign the database's fields directly. DATENSATZ_LESEN_ZEIGEN and KRANKHEIT_LESEN_ZEIGEN switch the card with setCardInUse(bool), clear NEUER_SATZ, default SATZ_NR to 2 when it is 0, and zero TEXT_GEAENDERT and NAME_GEAENDERT. DATENSATZ_LESEN and satzUebernehmen clear the change flags, karteInKraftSetzen sets NEUER_SATZ and SATZ_NR from the bound card, and SATZ_STEMPEL is assigned from stempelDatum. All of this compiles because the fields are ordinary members. Nothing stops a window from doing the same.

The other headers now wrap these fields in Gewacht<T>, which only converts and reads. The only way to write one is a Database setter that takes a Schreibrecht. That type is complete, and its single value schreibrecht exists, only in store/program_state.hpp, which window files cannot include. So in this file every direct assignment has to become the matching setter: setzeNeuerSatz, setzeSatzNr, setzeTextGeaendert, setzeNameGeaendert, setzeSatzStempel, and setCardInUse with the token. The file also has to include program_state.hpp. I am not going to add a friend declaration or a mutable accessor instead. Either would reopen the door the wrapper is meant to shut, and a token type keeps the list of writers greppable against the writers' table in docs/ARCHITECTURE.md. SATZ_TEXT, FELD and SCHREIBSCHUTZ are still assigned directly here. They probably stay unwatched for now, and I only convert what the wrapper now guards.

herkunftInKraftSetzen currently takes the Herkunft as a parameter and checks common.BESCHAEFTIGT itself. While a step runs, it skips the card, picker and search-screen cases, but the Eingabe cases still switch the card. I want the store to hold the event's origin as an optional member, herkunft_, set when it is built for an event. The function then becomes parameterless and does nothing when there is no origin. The test helper builds the store through Satzzugang::satzspeicher with a Herkunft and calls ereignisInKraftSetzen. The busy case still expects DB_ART to stay kKrankheiten and diseaseCardInUse to stay true under a BusyHold. That means the busy check moves out of this function, probably into ereignisInKraftSetzen or into how herkunft_ is set. I need to confirm that path handles BESCHAEFTIGT for every case, including the Eingabe ones. Otherwise I would change behaviour. The Ablauf case goes away here; I should check whether the enum value itself is dropped and whether anything else names it.

Alongside this I add eigeneKrankheitskarte(). It answers from the event's origin whether the card the event belongs to is the disease card. Krankheitskarte and Krankheitseingabe mean yes, and Datensatzkarte and Eingabe mean no. Every other origin, and no origin at all, falls back to db.diseaseCardInUse. Callers can then ask which card is theirs without first switching the shared flag.

One edge case needs care. setCardInUse now stores the outgoing card's change flags into that card and loads the incoming card's flags. The order inside the two LESEN_ZEIGEN routines therefore still matters: switch the card first, then clear the flags, as today. That way the clear applies to the card being read, and the comment about the disease card keeping its own flags stays true.

Tests should pin down four things. First, a card event puts its own kind, files, record number and new-mark in force. Second, under a held busy flag the same event changes nothing. Third, an in-place save keeps the card's own layout. Fourth, switching cards preserves each card's change flags. The existing tests need their direct assignments turned into setter calls with store::schreibrecht.